In the three-month career walk test, the "Founded" career, a new promotion with no roster of its own, is expected to play no shows and no Big Shows at all. That is because the click walk never books outside workers, so a Big Show would not be played and the founder just waits. That leaves the test unable to say anything useful about a founder's career. The walk should play it the way a sensible founder would: announce a Big Show whenever none is announced, and book outside workers for it through the screens. It should then expect at least five shows and five Big Shows over the walk. The printed summary should also say how many outside workers were asked and how many were booked.

Today each career in kCareers carries its expectations: whether Big Shows are announced, a minimum number of shows, and a minimum number of Big Shows. "Founded" has false, 0, 0, with a comment explaining that the walk does not book outside workers by clicks. The walk loop counts Big Shows on its own. Before each PlayDay it records f.shows and whether the next show type is "Big Show", then bumps a local bigShows if a show was played on that day. The summary prints that local count.

The missing piece is a click path for booking outside workers. The harness's Season::BookOutsideWorkers already chooses whom to book for a roster-less promotion. I am moving that choice into OutsideBookingPlans, together with OutsideWorkersBooked and kOutsideAsksPerShow, so the simulated season and the click walk share one plan. BookOutsideWorkersByClicks then follows that plan through home's "Other Wrestlers", the worker's row, "Approach To Book", the date screen and "Confirm". PlayDay will call it along with the Big Show announcement.

It makes sense to count Big Shows in PlayDay itself as WalkFigures::bigShows, next to the outsideAsked and outsideBooked tallies. The test then drops its local counter and its before-and-after snapshot and reads f.bigShows. Keeping a second, parallel count in the test would only invite the two to disagree. "Founded" becomes true, 5, 5: with no weekly show of its own, every show it plays is a Big Show, so minShows and minBigShows are the same. The ways-on table also needs the three new screens (other wrestlers, wrestler's information, booking date), so ExpectWayForward can check them along the way.

Some edge cases follow from how the screens behave. A worker may not be in the grid, or may appear only outside column 0; that worker is skipped. "Approach To Book" may be hidden or disabled. The date may be missing from the combo, in which case I cancel the date screen. Each worker/date pair is asked only once, tracked through MonthWalk::outsideAsked. Asks per show are capped at kOutsideAsksPerShow. Plans whose show is already filled are dropped before leaving home, so days with nothing to book make no screen visit.

The test should pin down that a founder keeps his job and plays at least five Big Shows within the three months. The summary gains "%d of %d outside workers asked booked", with f.outsideBooked printed before f.outsideAsked, so a regression in the booking path shows up in the printed output.